In the diary grid, some values in the metric columns do not fit their column and get clipped. The columns are sized only from the titles and the first row, and a title's unit line below it is ignored. Every shown value should fit its column.

Today TForm3::FormActivate copies Test_W's font onto the grid canvas and measures with it. It passes the titles and first_row to DiaryMetricWidths, which sizes each column except the comment from the wider of the title and the first cell, some plus a margin. Test_W is Verdana at 12 px, but it claims FixedPitch = true. Verdana is requested by name, so it is proportional whatever that flag says. The blanks that pad the right-aligned number formats are therefore narrower than digits. The flag wrongly suggests that character counts line up with widths, so I set it to false and add a comment. The unit text under each title is never measured, so a unit wider than its title can overflow the column.

I am changing DiaryMetricWidths to take the units and to measure each title as the wider of the title and its unit. FormActivate passes unit_texts. The unit test should check a unit wider than its title (weight comes out at 98). The demo render test should check that every trimmed cell from column 2 on fits its column width minus 2. That is a stronger check than the old comment-width assertion.